The torrent session is polled on fixed timers. It is asked for per-torrent status every second and for session statistics every two seconds, even when nothing is downloading, nothing is uploading and no peer is around. An idle client therefore keeps waking up and doing work for nothing, which costs CPU and battery.

When nothing moves, the session should be asked much less often. As soon as something happens, such as a peer connecting, it should return to the normal pace right away. The idle state must not delay what the user sees, for example an upload starting.

Right now the TorrentManager constructor starts two QTimers. `statsTimer` calls `post_session_stats()` every `kStatsIntervalMs` (2000 ms). `statusPollTimer` runs `reportRunningTorrents` every `kStatusPollIntervalMs` (1000 ms). `saveState` stops both. Nothing about the timing depends on whether the session is doing anything.

I'll move the timing into a `SessionCadence` object. It gets three steps: the status report, the stats post, and a callback that tells the listener whether it is quiet. Each status report ends by calling `m_cadence->polled(listener->takeMovement())`, so the cadence learns after every poll whether anything moved. `takeMovement` reports movement if libtorrent flagged a changed torrent, or if the listener still tracks a downloading torrent or an uploading seed.

Once the cadence goes quiet, it calls `watchForActivity(session, true)`. That widens the alert mask to include connect alerts. Then the first alert that is not a poll answer makes the listener emit `sessionWoke`. An empty `state_update_alert` and a `session_stats_alert` count as poll answers, because otherwise our own slower polls would wake us.

`sessionWoke` comes from the alert thread, so it has to reach `SessionCadence::wake` through a queued connection. The exchange on `m_watchingForActivity` makes sure it fires only once per quiet period. I'm not simply lengthening the intervals because a peer arriving during a long gap would show up late. Waking on the alert keeps the UI responsive while idle.

The header has to drop the QTimer members, hold a `unique_ptr<SessionCadence>`, and expose `cadence()` for tests. `saveState` then stops the cadence instead of the two timers.

The test should seed a torrent and wait until the cadence reports quiet. Over a window of a few seconds it should count at most one stats signal. Then a leech connects, and the test checks that `sessionWoke` fires within a few seconds, that the cadence is no longer quiet, and that upload speed appears.